When writing a point buffer file fails, the FATAL entry only says "error writing file" and the name. It does not say whether a partial file is now left on disk. The message should say what became of the incomplete file, as other writers in the model now report.

Today, in unsatzonmodellklasse::WritePointBuffer, a failed write or a failed fclose sets ok to false. The code then writes "FATAL: \nerror writing file" plus the file name and "[end-entry]" to the Writer and throws 65. A user reading that entry cannot tell whether the file on disk is truncated, removed or still whole. The grid and stack writers, and the abstraction writer, are being moved onto a shared file-use registry. The abstraction writer already appends fileuses::IncompleteNote(OutputName) to its "error writing" message, so this writer should do the same for consistency.

The fix is small. I include framework/file_uses.h and append fileuses::IncompleteNote(fileName) before "[end-entry]", keeping the rest of the text and the throw 65 unchanged. I do not turn this buffer into a WholeFile write here. It appends rows, so renaming on finish would probably not fit and needs a separate look. A test should force a write error and check that the FATAL entry carries the note text and still ends with "[end-entry]".